Shortcuts that include the Meta key are shown as "Meta+Ctrl+Alt+E", for example in the widget tooltip. On Linux that key is called Super and usually comes after Ctrl and Alt. The text should read "Ctrl+Alt+Super+E" so users recognise the keys they need to press.

The expected strings tell me what the formatter does today. Ctrl+Shift+L, Ctrl+Alt+N and Ctrl+1 already come out in the order people expect. Once Meta is involved, though, it is named "Meta" and placed first, which gives "Meta+Ctrl+Alt+E". That looks like Qt's default modifier text and ordering. Both the name and the position are wrong for a Linux user. Simply replacing the word "Meta" with "Super" would fix the name but still leave it in front. So I want to build the modifier prefix myself, in the order Ctrl, Alt, Super, and then add the key.

Shortcuts without Meta must keep producing exactly the text they produce now. The existing data rows already pin that down, and I leave them as they are. I only change the expected text of the "control option command E" row to "Ctrl+Alt+Super+E". Where Shift goes when it is combined with Super is not covered by any row, so it probably deserves a row of its own. The widget tooltip that mentions the show-widgets shortcut is built from this same text, so its test expectation has to change to "Ctrl+Alt+Super+E" as well.